When the service behind banner delivery or click counting stops answering, a request that needs it waits with no limit. The only protection today is a watch that moves the rest of the I/O loop to another thread while the stalled call keeps its own thread. That costs threads, lets stalled work pile up, and leaves the browser's banner slot or click waiting indefinitely. Such calls should give up after a bounded time, about a second by default and adjustable per machine, and the request should then get the same answer as when the service cannot be reached. The loop must keep serving other connections meanwhile.

Today a delivery or counting call runs as a fiber of the loop that read the request. `loop_hooks::RunAs` wraps each fiber segment in `CIoLoops::BeginCall`/`EndCall`. If a segment stalls, the loop continues on another thread, and the old thread posts the fiber back to the loop with `GiveBackIfEnded` once it finishes. `SegmentOnLoop` decides whether `CurrentLoop` still counts the fiber as the loop's. The fibers already suspend on `WhenReadable`/`WhenWritable` while they wait on service connections, so the handoff only matters when a call truly blocks. Even then, nothing limits how long the request itself waits.

I plan to drop the watch and give every service call a deadline. Waiting then always suspends the fiber, and a timer set with the loop's `After` hook (which replaces `PauseFor`) ends the wait. Each loop then runs on a single thread for its whole life. Fiber handling gets simpler: a fiber is resumed by the thread that started it, `CurrentLoop` only has to check for a current fiber, and the post-back path and the `io_loops.h` include can go. Keeping the watch and adding the deadline on top would keep all the thread-affinity complexity for no gain.

The deadline becomes `WebServerOptions::serviceCallDeadline`, defaulting to `kDefaultServiceCallDeadline` of 1000 ms. That is far above a working service's tens of milliseconds under load, yet short enough that fibers and connections do not pile up. The extensions load once, so there is one value per process, and startup reads it from the registry. The extension loader still needs checking: it must apply the value to every call, and on expiry it must return the unreachable-service answer and close or discard the connection it gave up on. The deadline probably applies per service call, so a request that makes several calls can wait longer in total.

A test should pin down four things. A service that accepts a call and never replies must give that answer after roughly the deadline. Other connections on the same loop must be served during the wait. The fiber must resume on its loop's thread. The default must stay 1000 ms.